When the program is closing, a voice-clone job that is waiting on the ASR recognition service keeps the upload open. That wait can last until the request's own time limit, which for these clients is long. Closing should end that wait promptly, as it should for the other voice requests (preview, test synthesis, design, batch preview). A service that has stopped answering must not keep shutdown waiting, and a request that is given up must not leave a file behind.

Today `check_clone_reference` builds a `CloneJob` from the source path, the endpoint and the work directory. `prepare_reference_steps` then calls `recognize_reference_audio` with only the endpoint, the 16 kHz WAV and `seams.asr_profile`. Inside it, `make_http_client(profile)` creates a client that knows nothing about the program closing. Once `send_recognition_upload` is waiting on a silent service, only the profile's time limit can end it. The app state already carries a `closing` flag, and `make_http_client` accepts an `AbandonFlag`. So the missing piece is getting that flag to where the client is made.

I give `CloneJob` an `abandon` member and fill it from `app.state->closing` in `check_clone_reference`. This is the same pattern the design and synthesis jobs use. `recognize_reference_audio` gets an extra `AbandonFlag abandon` parameter after the profile, defaulting to nullptr. Existing callers and tests that pass only an endpoint and audio keep compiling and behave as before. The flag is moved into `make_http_client`. I choose to carry the flag on the job instead of reading the app state deep inside the recognition call. That keeps `prepare_reference_steps` free of the app handle and lets tests drive it with their own job and seams. `build_http_client` gains a defaulted parameter in the same way for the synthesis paths.

An abandoned upload comes back as a client error. The existing `fail`/`wrap` path then adds the "【ASR 请求】" prefix, so nothing new is needed for error reporting. A test should use a silent server. It should set `closing` once the caller has connected, then check that the clone step returns an error instead of hanging and that no output file is left. The voice-request test covers preview, synthesis, design and batch preview, where batch preview still answers ok with every voice failed. A clone case is probably worth adding alongside it.